Today the error answer for a failed call is built in two places with two different fallbacks. The call handler builds the error object, and the websocket message callback separately falls back to the ready-made UTF-8 text and measures it with strlen. I want one exception-free way to get the error answer that both can use. It should always give a usable answer and never leave stale text in the response, even when memory runs out.

Right now do_call_ax builds the error object through ExceptionResponse, which sits in an anonymous namespace and can throw. On the normal path, when no answer arrives, a throw from building it lands in the catch block. That block logs the fatal error, tries to build the object once more and clears the response if that fails too. wbs_on_message then notices the empty response and picks kExceptionAnswerUtf8, using strlen to get its length. So the "build it, or else use the constant" rule is split across two files. The callback cannot reuse it when do_call_ax never ran because the request could not be copied.

I'll replace ExceptionResponse with a noexcept routine that is visible outside the file, probably declared in dispatch.h. It clears the response, tries to encode the error object into it, and returns a string_view. That view is the response's own storage, or the constant when the response is still empty. I prefer this to handing back a pointer and a length: the size comes for free, and both sources end in a NUL, so CLogSafeText(text.data()) keeps working. The view is only valid while the response stays unchanged, which holds because the callback sends it right away.

In do_call_ax the non-throwing failure path must keep the old log. It logs the fatal error only when building left the response empty. In the catch path the routine now does the former retry-and-clear work. The callback drops the strlen choice and the cstring include.

Tests should pin down several things:
- Any prior content, empty, short or long, is replaced by the exact error object, and the view points into the response.
- Under an allocation failure, the response ends empty and the view is the constant itself.
- End to end, with large allocations failing after a null answer, the callback still sends the error object and logs the fatal error line, with the trace showing ret(60000).